On sheets where each frame's top and bottom halves repeat each other's outline, such as stacked button states or crosses, the grid guess picks up the half-frames as cells. It should guess the whole frames and still offer the halves as the other reading, without claiming to be sure.

In guessFromMask, an earlier pass may find tiles that fill the sheet. When it does, it sets tiled and either swaps the tiles into the guessed axis, keeping the old one in otherCols or otherRows, or puts the tiles there instead. If no tiling is found, the cols and rows it settled on stand. For the stacked crosses those are probably the halves, because half a cross repeats the other half's outline, so the spacing reads as half the real frame. I'm adding a second pass that runs only when nothing was tiled. For each axis it asks wholeFrames (a new helper in its own header) whether, given the mask and both axis guesses, the cells along that axis are really halves of larger frames. If so, the whole frames become the guess and the halves move into the other reading, the same swap the tiles path already does.

I copy cols and rows into across and down first. That way the check on the second axis sees the original guesses, not the first axis already rewritten. Setting tiled is probably what marks this as a guess other than the tiles, so it is not sure. The test adds a 2×2 sheet of 32-pixel crosses to the "offers both readings" cases, expecting 32×32 frames, 2 by 2, with the halves offered.